Results windows draw their text on a canvas. Nothing in them can be selected or copied, so anyone who wants a population estimate or a goodness-of-fit table in a report has to type it out again. Each window should offer a Copy command, reached with Ctrl+C or from a right-click menu, that puts everything the window shows onto the clipboard as plain text, with the rows and columns kept. The menu bar should also gain a Help menu with a guide and an about box. Open Data, Exit and Guide should get the usual keyboard shortcuts.

Right now a text window is a QMdiSubWindow that holds a scroll area around a TextCanvas. The canvas keeps two things. One is a list of positioned texts, each with a pixel top-left. The other is a deque of text lines. Both are only painted, and nothing turns them back into text. The end-to-end program test walks menus 1 through 4 and checks their captions. It stops at Plots, because no fifth menu exists.

I'll give TextCanvas a plainText() method. It sorts the drawn texts by their top edge, then by their left edge, using a stable sort so texts in the same spot keep the order they were added. Texts that share a top edge become one row. Each text is padded out to the character column of its left edge, found by dividing x by the cell width, and it stays at least one blank from the text before it. The plain text lines follow after the rows. I clamp the cell width to at least 1 so an empty font metric can't cause a division by zero. Texts that overlap simply push later ones to the right rather than overwrite them.

The Copy action goes on the subwindow when openWindow creates it. I set WidgetWithChildrenShortcut so Ctrl+C only reaches the focused window. The same action goes on the canvas, with ActionsContextMenu, so a right-click offers it too. I could have written a custom context-menu handler, but sharing one action is simpler.

The integration test has to cover menu 5 now, and expect "&Help", "Guide" and "About" at the end of the captions. After the calculation it finds the results window, unit 25, and looks up its "Copy" action by text. It triggers the action and checks two things. The clipboard must equal canvas(25)->plainText(), and it must contain the Chao formula row. That confirms the action's wiring, and that drawn texts actually make it into the copied output.